The error-box test starts a watcher thread and closes its handle with a separate CloseHandle call at the end. If an assertion fails first, or the code changes later, the handle can leak. The test should hold the thread handle the way the rest of the project now holds Win32 handles, so it is always closed.

Right now ErrorBoxIsTheApplicationsModalBox takes a raw HANDLE from CreateThread and checks it with ASSERT_NE against nullptr. It then shows the error box, waits on the thread, and closes the handle by hand. The close is easy to miss. Elsewhere in the project, owned handles are moving out of window::OwnedHandle in window/handles.hpp and into OwnedHandle and OwnedFind in file/handle_owners_win32.hpp. The launcher and the test-support scratch-directory cleanup already go through those owners. This test should follow the same pattern and stop closing the handle itself.

So I include file/handle_owners_win32.hpp and build a const vx::OwnedHandle straight from the CreateThread result. I assert with ASSERT_TRUE, which relies on the owner's boolean test. The launcher's snapshot check uses !snapshot for a result that reports failure as INVALID_HANDLE_VALUE. CreateThread reports failure as null, so I still need to check that the boolean treats null as empty. WaitForSingleObject then takes thread.get(), and the owner closes the handle when the test ends. The test's behaviour should not change: it still checks that the box was seen, plus its caption and its text.